When a technician is already on the advanced page working in one of its sub-pages, such as calibration, the firmware hot keys should not yank them over to the firmware sub-page. The firmware sub-page should come forward only when the hot key itself brings the advanced page up, for example from the home page. Overriding the technician's chosen sub-page disrupts work in progress. This behaviour needs a regression test on the main window.

The firmware hot keys, kHotKeyStartFirmware and kHotKeyBrowseFirmware, go through OnHotKey on the main window. Probably they pin the advanced page and also switch CAdvancecdDlg to kFirmwarePage every time. That is right when the advanced page is not yet in front. It is wrong when the advanced page is already shown and the technician has picked kCalibrationPage, because it throws away a choice they made on purpose. I want the sub-page switch tied to the page change itself: switch to firmware only when the hot key is what brings the advanced page forward. I prefer that to never switching, because from the home page the technician still expects the hot key to land on firmware. The handler for both keys probably needs a look to see where the sub-page switch happens and to guard it on whether advanced was already the current page.

The test should cover both directions. In the first case the advanced page is shown with the calibration sub-page selected, and after the start hot key the firmware sub-page stays hidden and calibration stays visible. In the second case the window is on the home page, and after the browse hot key PinnedPage is kAdvancedPage, the firmware sub-page is visible and calibration is hidden. The test gets the advanced page by casting page(Slot::Advanced) to CAdvancecdDlg, and it needs that header included.